The input state dump lacks the message window's paging state. It does not say how many lines are on the current page or where that page starts. This makes it hard to check pagination and page-turn behaviour from a dump. The dump should report both values.

Today inputDump writes the input-side fields: the choice count and selection, the hovered button, and the slider values. It says nothing about text paging, even though e.st.text carries page_lines and each window carries a pageStart. Page-turn and pagination behaviour depend on both values. They may change alongside the new page-counter reset, though that is an inference. A dump that omits them cannot confirm that a page broke at the right place.

I'll always emit page_lines as "pageLines", since it is a plain counter on TextState. For "pageStart", the edge case is current_window. It is a signed index and could be negative, possibly -1 as used by hideWindow, or beyond the windows vector. So I guard it with a non-negative check and a size_t comparison against windows.size(), and I omit the key rather than index out of range. A test should pin down that pageLines always appears, and that pageStart appears only when current_window is a valid index.